Every text block on a page that takes no input is still built at start-up as a full editable text box. It is a heavy widget with a viewport, a cursor, undo, and text laid out while the window is built. Yet nobody can type into or select text on those pages. That makes start-up do a lot of work for text that may never be shown. Those blocks should become drawn-only, laid out only when first painted, and look pixel for pixel like the text boxes they replace. Their name, place and text must stay reachable from start-up.

Today BuildElements creates a TTextBlock, a QTextEdit, for every TextBlock element. It does this whichever page the element is on. The TTextBlock constructor sets the font and colours and then builds its document inline: the default font, zero document margin, a top margin that moves Qt's fixed-height baseline to line.Ascent, and left and right margins from DefaultMargin. It also sets a bottom margin of one pitch and a FixedHeight block format, and inserts the joined lines last. All of this runs at start-up for every page. Most text blocks sit on pages that take no input, so the editor's machinery and the layout are wasted until the page is drawn. On many pages they are never needed at all.

I want a second, light widget for those pages, which I'll call TTextView. It makes its document only on first paint and draws it itself. The risk is the drawing drifting away from TTextBlock's, so the document set-up has to be shared and not copied. I'll lift it into a free function, SetUpTextDocument. It takes an empty document, the element, the font and the paint device, and returns the pitch. TTextBlock calls it from its constructor, and the view calls it lazily. Undo is turned off in it too, since neither widget needs it.

Tests and other code reach these widgets as TTextBlock today, through qobject_cast, toPlainText and document(). I'll add a small interface, TTextElement, with Element, Text, TextDocument and LinePitch, and have both widgets implement it. TextOf finds it on a QWidget with dynamic_cast, because the interface isn't a QObject. I could instead have subclassed QTextEdit and disabled it, or built TTextBlock only when its page is first shown. The first keeps the cost. The second breaks the rule that every element exists under its name and in its place from start-up, which ElementWidget and the monkey test rely on. BuildElements will take a takesInput flag and choose the widget from it.

Several edge cases matter. A wrapped paragraph must push later lines down by whole pitches. A last line cut at the bottom edge must clip the same way, and so must lines hidden entirely below it. A single word wider than the box must break the same way, and an empty text must draw nothing. Scaled fonts such as TScale{120,…} must also match. A palette change has to repaint the view in the new window text and face colours, and face plus text must cover every pixel. On a disabled page a click or drag must select nothing and show no caret. The view has no textCursor, so that test compares a grab before and after, and keeps the selection check only for real boxes. coveredItems marks text blocks through their viewport, but a view paints itself, so the filter goes on the widget directly.

Callers must change with it. The monkey invariants use TextOf and Text() in place of the cast. textBlockLines reads TextDocument(), and wordWrapPushesParagraphsDown runs once for each widget kind. The textblock header comment should point to the view.

The tests should pin down a few things. Each TextBlock element gets the right kind for its page: 39 views and 10 boxes, with the right geometry, parent, element and text. No view has a document after start-up, and only page 0's views have one after ShowPage(0), while the others stay without. A view and a block of the same element grab to identical images, with the same size, font and LinePitch. A disabled page with views draws exactly like the enabled page with boxes. TScale needs Q_DECLARE_METATYPE so it can be used as a data column.